On exit, the session settings are saved one entry at a time, each written to disk straight away. A crash or kill partway through leaves a mix of old and new values. The next start then continues numbering from an inconsistent state. Exiting should save the whole session as a single write. If that write fails, the user should be told and asked whether to end anyway.

Today QtSettingsStore::saveSetting calls setValue and then sync() for every entry. The header comment promises that a crash leaves the previous store intact, but that only holds per entry. ExitCommand::run saves the browser filter and then the whole session as many separate syncs, so a run that dies between them leaves half a session on disk. I want nestable batches on SettingsStore, with an RAII SettingsBatch for ExitCommand. The header needs fileName marked override and a protected commit() override. I keep pending entries in a map apart from QSettings, rather than only deferring sync(). QSettings may write by itself when the event loop runs, for example during a dialog inside the batch, and that would leak half a batch to disk. Reads and contains must consult the pending entries first. I also set atomic sync so a failed write never truncates the old file.

On AccessError the entries stay pending and readable, and the next write retries them. QSettings keeps a reported error, so it probably needs recreating. Tests against MemorySettingsStore should check one write per outermost batch and that a failing write makes the exit ask the user.